Datagram intake currently runs on the same thread as the window. The socket, the sender filter, the files, the replay forward and the on-screen lists all live together, so a busy or stalled UI holds up reading the socket, and the headless runner is built the same way. Reading should move to its own thread. The window and the headless output should only see the results: rows, new senders, WAN status and counters, all arriving together. Everything users see must stay the same: which rows appear, file contents, filtering, replay, loop protection, cutting and the debug console.

Today each intake test builds an IntakeTargets by hand. It points at a HostList, five LogLists, a WanStatus and an AutoLogFiles, then hands that to a CSysLogSocket bound to loopback. The socket does everything inline: filter, parse, list insertion, file writing, replay through a CReplaySocket the test owns. Tests then reach into the socket with receiver->counters() and receiver->datagram(). That direct coupling is what I want to break. The window and the headless runner drive intake the same way, so all of this work happens wherever the socket lives.

The plan is to move the socket and everything a datagram touches onto a worker owned by a ReceptionEngine. The worker holds its own HostFilter, WanStatus, AutoLogFiles and CSysLogSocket. It collects rows, new senders and status into a batch and publishes it together with a counters snapshot at the end of each drain. A ReceptionView on the owning side applies those batches to the HostList, lists and WanStatus the window already uses. I could have locked the existing targets and kept them shared, but that would put mutexes around every list and file write. A batch published with its counters also keeps each drain's rows and counts together.

The test fixture has to follow. Instead of targets, it fills in a ReceptionSettings with port 0, the loopback address, the temporary folder as the log folder, and the currently selected host text. The filter now lives on the worker and can no longer read the HostList directly. The fixture then starts the engine and takes localPort(). A start() helper with an optional adjust callback lets later tests vary the settings. File paths can no longer come from the fixture's own AutoLogFiles, so I compute them with autoLogFilePath(dir, category). The view is built from list pointers, so it must be declared after the engine and the lists. There is also a test::ReceiverGate whose role I still need to check in the support header; it has to be opened in TearDown before the engine is destroyed, so a held-back worker cannot block shutdown.

Waiting matters more now. send() still waits until counters().read grows, but those counters are the published snapshot, not live socket state. Because the counters travel in the same batch as the rows, a raised read count should mean the view has already applied that drain's rows. The list and file assertions right after a send then stay deterministic. File writes happen on the worker before the drain ends, so they should be done too, though I want to confirm the files are flushed per write.

Some assertions change form. datagram() is no longer reachable across the thread, so the priority-160 case is checked through its row landing in the WAN list. The 1500-byte cut is checked through a counters().cut value: zero after the zero-in-prefix datagram, one after the long one. Replay becomes engine.setReplay with a ReplayTarget carrying address and port, and the engine owns the forwarding socket. Both forwarding cases still need to hold: three forwarded datagrams arrive unchanged, and a forward aimed at our own port counts as exactly one ownForward with the sender not listed.

For the debug console test, a second engine takes the console in its constructor and starts on loopback. Console writes now happen on the worker thread, so I call stop() before reading the log file; that way every line is written before the comparison. What the tests should pin down is unchanged: verbatim console output, newest-first rows, the ignored, malformed and filtered counts, and that no file exists for categories that got nothing. Only the route to each observation changes.